The capture mixer copies a stream sample for sample only when its pushes name the mix's own driver. From PipeWire 1.x, an unlinked clock node can end up on the dummy driver while a stream plays on a null sink. Both run on the system's monotonic clock, yet that stream goes through the resampler. Separately, when a stream's node loses a cycle because the link already holds a newer buffer, the stream should not slip in time or lose the spare cycle it needs for the next late one. Lost cycles should play as silence in their place. Both need test coverage.

Today the simulated graph in this test pushes and mixes with only a driver id. The mixer decides whether a source is on the mix's clock by comparing that id with the mix's driver. A stream whose node runs on another driver therefore always gets a rate estimate and a PI loop, even when PipeWire has the same clock timing both drivers with the same quantum and rate. The result is a ratio that wanders around 1 instead of an exact copy. The header comment already states the contract for the mix's driver, and it needs widening to any driver timed by the same clock.

The position carries the clock's name in `clock.name`, for example "clock.system.monotonic". I can turn that into a 64-bit identity and pass it alongside the driver id to both push and mix, through `cycleClock`. Drivers that report one name share one identity. An empty or null name maps to `kUnknownClock`, so an unknown clock never counts as a match. Because the name lives in a fixed-size array, the identity must respect the length bound and cope with a name that fills the whole array with no terminator. Comparing driver ids alone, or special-casing the dummy driver, would miss null sinks and other same-clock drivers. The name is what PipeWire itself uses to say two drivers share a clock.

The lost cycle is the second problem. If the node runs after the link has replaced its buffer, those frames never arrive. The next push then lands a cycle or more after the previous one ended. If the ring just runs short, the lead drops by a cycle and the spare is gone, so the next genuinely late cycle underruns. The plan is for push to notice a gap between cycles from the cycle timestamps and mark it. Mix then reads the gap as silence at the ring index where it fell and counts it in a new `lostFrames` statistic. Gaps longer than a few chunks should be treated as a pause, so the source primes again. A second push in the same cycle, meaning the node caught up after all, should take the gap back.

Several edge cases must not trip this. When the capture thread wakes a cycle late, the mix runs twice in one wakeup and each stream on the mix's driver delivers two buffers stamped with the current cycle's time. That is late delivery, not loss, and should stay an exact copy. A rate change shifts the adapter's resampler delay, so one push carries a few extra frames, 14 in the test. That is less than a step but more than the loop's dead band, and it must not bend a same-clock copy or be mistaken for a gap.

In the test harness I need a clock field on `Driver` and a `loseNext` flag that records each lost (first frame, frames) pair. I also need an `extraNext` count and a `threadLateNext` mode, in which the mix owes a cycle that it mixes together with the next one. The mix-miss path should keep leaving the streams' nodes alone.

The tests should pin down the following. Clock identities are equal for one name, differ for different names, are unknown for an empty or null name, and stop at the bound for an unterminated name. The quantum-and-rate-change cases run with the stream first, the mix first, and on another same-clock driver out of phase with the mix, plus the thread-late cases, all staying sample exact. A new loss test drops two cycles and later misses two. It expects no underruns and no skips, a lead within 16 frames of before, `lostFrames` within 2 of the dropped total, a worst ratio of exactly 1 on the mix's driver with silence exactly where frames were lost, and off-driver ratios within 20 ppm of the true offset. I will also add a producer case that starts with a buffer of half a cycle and checks that its ratio stays exactly one.